When "Imprimir" is pressed on the receipt window, the button goes disabled while the print system is being asked. Keyboard focus then falls to "Salir", so a later Enter or Space can close the window unexpectedly. Printing should leave focus where it was. A second click during the wait should just wait for the same answer.

Right now imprimir() sets printPending and disables p.imprimir before handing the page to printInBackground. The callback clears printPending and enables the button again. Disabling a focused widget makes Qt move focus to the next one in the chain, which is "Salir". A user who presses Enter again while the printer is slow would then exit. The printPending flag already exists for this case. I probably want a second click while it is true to be absorbed and wait for the same outcome, not to start another request. The earlier lines of imprimir() still need a look to confirm they return early when printPending is set.

So I drop both setEnabled calls and keep the flag. I note in the comment why the button stays enabled, so nobody adds the disable back. A test should pin down three things. Focus stays on "Imprimir" while printing is pending. A second click during that time starts no second print. After a failure, the PDF fallback is still offered exactly once.